Phase 2 of the road conversion is spread across the network data class as loose members and working values: one-way, road names and numbers, heights, link information and turns. The phase should become a self-contained unit that owns its tables, so it can be reasoned about and run on its own. Output must not change.

Today the network-table definition sizes the RoadName and DftNumber character fields from RoadNameList and RoadNumberList, which are direct members of TRoadNetworkData. Phase 2 also keeps its parsing state on the class: the flags, the vehicle qualifier arrays and the height values. I am moving the phase 2 results into a Phase2Tables aggregate that a separate collector fills. So every reader of those tables has to go through Phase2Tables. That covers this field definition, WriteRoadLink, SetLinkVehicleStrings, the turn file writing and FreeTables. A renamed member that I miss will most likely just fail to compile, so the risk is low.

The field widths must stay the same. LongestLength() on the same lists, now reached through Phase2Tables, should give identical widths. DefineNetworkTable runs between phases 2 and 3, after Phase2 is reset but before FreeTables clears the name lists. So the lists are still full when the widths are read. A test should check that the output schema widths and the record contents match what they are today.